A Dropbox folder listing fails whenever a file changes while its folder is being paged. The cursor hands back the changed file on a later page. The listing treats that as a repeated entry and stops with kCloudListingRepeats, which drops the whole page, so the backup run fails or misses files. A file handed again should instead be handed again in its newer state, so the backup takes the newest version. A folder handed again should be skipped quietly. A page that comes back with the cursor it was asked with must still end the listing.

Today ReadListPage first checks whether the page returned the cursor it was asked with. Then it reads every entry into a local vector of ITEM_OWNER. Each entry is keyed by "d" or "f" plus its id, together with its name, and the key goes into the `listed` set. If any insert finds the key already there, the result becomes kCloudListingRepeats, the loop stops, and no entry of that page reaches the callback. The cursor is meant to bring back entries that changed since an earlier page, so a file edited during the listing trips this guard. An ordinary edit then kills the whole listing.

The real danger of looping forever is already covered by the unchanged cursor check, so the per-entry repeat check is not needed for that. I am dropping it. A repeated file goes to the callback again, and a repeated folder is skipped with `continue`, because handing a folder twice would probably queue it for listing twice. With no page-level failure left, there is no reason to buffer the entries, so the callback can run as each entry is read. The vector and its include go away, and `entries` is still freed after the loop.

The callback side must then replace the earlier file rather than add a second line. In OnCloudListItem that means tracking the files handed in the current folder and overwriting the line and size already in Cloud_File_List and the total bytes. A per-folder map that is cleared before each ListFolderById call probably suits, though that still needs checking. Tests should pin down several things: a file repeated on a later page yields one entry in its newer state, a repeated folder is handed once, and an unchanged cursor still returns kCloudListingRepeats without handing that page's entries.